Opening a library reads the browser index, the largest file the application loads. Today the whole file is parsed into a JSON document and the cards are then copied out of that tree, so opening a large library costs more time and memory than it should. I want the index read more cheaply, with the same results as now: absent keys keep their defaults, unknown keys are ignored at any nesting depth, a value of the wrong type is still a JSON type error, a missing file still gives no cards, and if "cards" appears twice the last one wins.

Right now readIndex hands the file to readList with "cards" and takeCard. That builds a full json tree. takeCard then runs takeRecord with a table of setters, one per field, and "macros" goes through takeMacro for each element. Every string in the file is allocated once in the tree and then moved into a BrowserCard, and the whole tree sits in memory while that happens. For the browser index, read on every library open, that intermediate tree is the cost I want gone. The tree readers for the smaller files can stay as they are.

My plan is a SAX handler, CardReader, passed to json::sax_parse, which builds BrowserCards directly from the parser events. A small state machine follows where I am: Start, Root, InCards, InCard, InMacros, InMacro, Done. The current key is mapped to a Field enum, and each scalar event writes to the matching member. I also thought about keeping the tree but parsing only the "cards" subtree, or reusing the setter tables with a lighter value type. The first still needs a tree, and the second doesn't fit the event model. An explicit enum with a stringField switch is plain code and makes no copies: the string event's value is moved straight into the card.

Unknown keys are the main subtlety. When a key maps to Field::Unknown and its value is an object or array, I increment a skipping counter and ignore every event until the matching end brings it back to zero. Because it is a counter and not a stack or a tree, the depth of skipped content doesn't matter to the handler, so a value nested a hundred thousand levels deep adds nothing to the handler's own state. Inside a skipped region keys are ignored too, so an unrelated "cards" or "title" nested under an unknown key can't reach the result. A scalar for an unknown key just clears the field.

Type errors have to behave as they do now. I throw json::type_error 302 with "type must be X, but is Y", where X comes from what the field expects: string, boolean, number, array, or object for elements of the card and macro lists and for the document root. Scalars or arrays where a card or macro object belongs are errors, and so is a non-object root. Numbers are wrapped in a json value so paramIndex still goes through toInt32, whatever that does with a float like 2.9. A second "cards" array clears the earlier cards, and a second "macros" clears the card's macros, so the last key wins as in a tree reader. parse_error rethrows the parser's own exception. I pass false for strict to sax_parse, and I still need to check whether that accepts anything after the root that the current readList path would reject.

A missing file goes through readOptionalFile and returns an empty vector, which is presumably what readList does too. With takeCard and takeMacro gone, takeBool has no caller left, so it goes. The OLVAR_STRING_FIELD macro and takeRecord stay for the other readers, and writeIndex doesn't change.

The test should write an index that mixes these cases. It should have an unknown top-level object holding a nested "cards": null, an unknown array inside a card holding a wrongly typed "title", a macro with a float paramIndex and an unknown key, a favorite flag, and a very deep unknown array of brackets. The result should be exactly one card with the right title, favorite set and macro {2, "L"}. A second document with two "cards" keys should show that the last one counts.